The case table in the test that checks which record reads are privileged is wrapped unevenly. The range expression starts on its own line and the entries are split across lines at odd points. It should match the wrapping used for the same kind of table in the sibling access test, so the two read alike and reviews stay clean.

In RecordReadsOfKeysAndClearingStatisticsArePrivileged, the for loop over Case entries breaks right after the colon. The braced list then sits on the next lines, indented less than the loop would suggest. The sibling test, RecordReadsAreClassifiedByRecord, is being rewrapped the same way: the list opens after the colon, two Case entries per line, continuation lines aligned under the first entry. That probably reflects the project's formatter settings for line length. I'll use the same shape here instead of breaking before the list, since that is the style the neighbouring table uses.

This is purely a layout change. The entries stay the same seven in the same order: kFirstWepKey, kNextWepKey, kStats16DeltaClear and kStats32DeltaClear as privileged; kStats32Delta, kStatus and kConfiguration as not privileged. The assertion against isPrivilegedRecordRead is unchanged. No behaviour moves, so no new test is needed. The existing cases should still compile and pass as before.